The comment on `WriteModernHead` says `more_style` holds "rules the page adds" to the style sheet. It never says where they go or that they are plain lines. Page authors need to know their own style lines come after the shared sheet, so a page can override it.

The definition writes `<style>`, then every line of `ModernStyleSheet()` through `WriteLines`, then every line of the extra span, then `</style>`. The behaviour is already what a page wants: its own lines come last, so by cascade order they can override shared rules. What misleads is the wording. "More style" and "rules the page adds" suggest the span is merged into the sheet. They also leave the order unsaid, and the order is the one thing a page relying on overrides needs.

So I keep the behaviour and say it plainly instead. I rename the parameter to `own_style` in both the declaration and the definition. The comment will say these are style lines of that page alone and that they follow the shared sheet. The default empty span stays, so callers that pass nothing are untouched. Callers that pass the argument do so by position, so nothing else needs to change. A test should confirm that a page's lines appear after the last shared line and before `</style>`.